Reading a file today always loads the whole file, whatever its size. A damaged settings file, such as one holding a 50 MB title line, is therefore pulled fully into memory. Callers need a way to cap how many bytes a read takes. The read should still succeed, returning at most that many bytes, and return the whole file when it is smaller than the cap.

AtomicFile::read currently fills the output string with the entire regular file. That is fine for files we wrote ourselves, but the app state loader now has to refuse an oversized title as damage, and that is pointless if the whole file has already been swallowed. I want an optional maximum byte count on read. It defaults to unbounded, so existing callers keep their behaviour. With a cap, the read takes at most that many bytes and reports success rather than failure. The caller decides whether a truncated read means damage, for example a title line that never ends within the limit.

The test should pin both sides. For a 200003-byte file, a cap of 100000 returns exactly the first 100000 bytes, all 'a'. A cap of 300000, larger than the file, returns all 200003 bytes. Reusing the same output string across both calls also checks that a second read fully replaces what the first one left. The app state loader then probably passes a bound derived from kMaxStoredTitleBytes, and that still needs a look.